An NdArray can only be indexed one item at a time along its first axis. There is no way to take a contiguous range of items, like NumPy's a[begin:end], as a view that shares the elements instead of copying them. Out-of-bounds ranges should be rejected.

Today NdArray::item(i) returns a view of one sub-array along axis 0, and reshaped re-labels the same elements. Neither gives a run of items. Building that from repeated item calls plus a copy would lose the sharing. So I'll do what item does: construct an NdArray with the new shape and zero bytes of its own, point owner_ at the source owner, and offset data_. The new shape copies the dims with dim 0 set to end - begin. The offset is begin times the bytes per item, which is nbytes() / shape_[0].

There are edge cases. A scalar has no first axis, so it throws out_of_range, as item does. Bounds require 0 <= begin <= end <= dim(0), which allows empty slices such as (2, 2). A zero first dimension would divide by zero, so I guard it and use an offset of 0. The header comment needs to document this. Tests should cover element sharing after a write, the shape of the view, an empty slice at the end, end past dim(0), and begin greater than end.